The tween helpers, Wait, Period, the tween base classes and several game objects take a "per-frame update" parameter typed as a plain FEvent*. Any event at all can be passed there, such as a click or a custom signal, and it compiles without complaint even though tweens and waits only make sense when they are driven by frame ticks carrying a delta time. I want these signatures to state, in the type itself, that they expect the frame-update event. Passing some other event should be caught by the compiler, and readers should see the contract without having to read the comments.

Right now TweenHelper stores `_update` as an FEvent* and hands it through `updateOr(update)` to every builder: Move::Too/FromTo/by, Alpha::Too/FromTo/By, Rotate::too/fromTo/by, Scale::too/fromTo/by, Wait::sec and the BlinkOff sequence. Underneath, armEasing falls back to `targetUpdateEvent(_ta)` when no update is given and the duration in ms is positive, and Wait::sec falls back to `defaultUpdateEvent()` in the same case. So the only events that ever make sense here are update events that deliver a TDeltaTime to `onUpdate`. The parameter type doesn't say that, though. Any FEvent* is accepted.

The cause is just loose typing at the API boundary. The framework already has a dedicated update-event type in framework/shell/UpdateEvent.h, so I'll narrow every "update" parameter and stored field to UpdateEvent*. That covers TweenHelper::create, the update() setter, all the MoveTo/AlphaTo/RotateTo/ScaleTo variants, MoveRadial, BlinkOff (including its local `ticks`), wait and ticker_h. One thing I considered was to keep FEvent* and add a runtime check or a comment. The compiler can enforce this contract for free, though, and a comment is what we effectively have today. A template or concept would be heavier than a single concrete type for no real gain.

Narrowing the type doesn't stop at TweenHelper. armEasing in the easing base, the makeBy/makeTo/makeFromTo helpers in the value tween, and the pair tween's make* family all forward `u`, so they need UpdateEvent* too. Otherwise the call chain would widen back to FEvent* and the new types couldn't be passed down. Wait.h's `sec` default of nullptr stays as it is. Period::create and LanternGlow take and store an update event as well, so they should move with the rest. LanternGlow's comment says "Generic on purpose: any per-frame update", and that still holds because UpdateEvent is itself the generic per-frame update. The easing base, Wait, Period and LanternGlow headers get the UpdateEvent.h include, while the value and pair tween headers rely on a transitive one. `onUpdate(TDeltaTime*, FEvent*)` keeps its FEvent* parameter, since it overrides a handler signature.

Edge cases: nullptr still means "use the default", so that behaviour is untouched. The fallback helpers `targetUpdateEvent` and `defaultUpdateEvent` now have to return something assignable to UpdateEvent*. If they still return FEvent*, the assignment in armEasing and Wait::sec won't compile, so I need to look at their return types. The same goes for `updateOr`. It must return UpdateEvent*, or BlinkOff's `ticks` and the forwarding calls break. Callers elsewhere that pass a stored FEvent* (screen nodes, the application's update) will need their fields or accessors retyped. The compiler will list those for me. I'll check that none of them relies on passing a non-update event, because that would be a real bug this change surfaces.

Tests: the property tween fixtures use `std::function<BTween*(DisplayObject*, FEvent*)>` for their case tables, and those have to become UpdateEvent* so the lambdas match the new builder signatures. What the tests should pin down stays the same, and this change isn't supposed to alter it: the eased midpoints and end values for pair, alpha and rotate variants, and Wait finishing on the first update after its duration.

I'd also like a compile-time guarantee. A static_assert that MoveTo is not invocable with a plain FEvent* would lock in the contract and catch any later attempt to widen the type again.